The test helper that watches the private PipeWire server for lost graph cycles misses some of them. The server logs a "graph not finished" or "XRun!" line only for the first such cycle in two seconds. When one was logged shortly before a test began, further lost cycles during the test go unlogged, and the test blames the program for a dropped moment of sound. The watch should also count a cycle logged in the two seconds before it started. That lets rhythm tests retry a send instead of failing when the server was the one at fault.

Today the ServerCycleWatch constructor records the log file's size as m_logStart. lines() then seeks there and collects every later line that contains "graph not finished" or "XRun!". unfinishedCycles() joins those lines. unfinishedCycleTimesNs() parses the "[D][14456.631592]" stamp of each line, which is on the raw monotonic clock, and shifts it onto CLOCK_MONOTONIC using the present gap between the two clocks. So the watch sees only what was written after it was built.

That is the gap. PipeWire limits these messages to one per two seconds. Suppose it logged a lost cycle a moment before the watch began. Then any cycle it loses during the next two seconds leaves no line, and the watch reports nothing. A rhythm test can then see a broken send, find no logged cycles, fall back to paplay, and possibly call it the program's fault. A cycle logged up to two seconds before the start has to count as a sign that unlogged ones may have followed.

A byte offset cannot express "two seconds back", so the cut has to move to time. I'll start reading well before the current end, at the size minus a byte budget meant to cover two seconds of log at the level the server writes. The comment puts that at several thousand lines a second, and I'll allow 8 MiB, floored at zero. Alongside it I'll keep a start time, m_sinceNs, set to now on CLOCK_MONOTONIC minus the rate limit. The header will expose that limit as kLogsOneInNs. A line is kept only if its converted stamp is at or after m_sinceNs. The budget can be generous because filtering happens by stamp. If it falls short, we lose only the look back, never lines written after the watch began.

The timestamp parsing moves out of unfinishedCycleTimesNs() into a shared lostCycles(), which returns each line together with its monotonic ns. Both public methods then read from that one pass. Reading megabytes line by line through readLine would be slow, so I'll read the whole tail with readAll and search for each marker with indexOf. For each hit I'll cut out the surrounding line between newlines, treating a missing final newline as end of text. Since there are two markers, one line could in principle match both and appear twice; that is harmless for a count and unlikely in practice. Because the two searches run one after the other, I'll sort the results by ns so the output stays in time order.

The edge cases are these. The first line read is probably cut mid-line; its stamp won't parse, so it is skipped. Unparsable stamps are dropped rather than kept without a time, and that now also drops them from unfinishedCycles(), whereas before that text listed every matching line. The watch still does nothing when CWT_PULSE_DIR is unset. The header comment must describe the look back, and the period for a send becomes 8-11 ms there.

The rhythm test should build a watch for each attempt. When the send is off and the watch lists lost cycles, it prints them and retries before trying paplay, and the final failure message loses its "paplay's as well". A test of the watch itself should pin down three things. A line stamped within two seconds before construction is reported. One stamped earlier than that is not. A line appended after construction is reported with its ns converted to monotonic.